The runtime depends on the command-line panel and on the compiler's Parser. A run attaches the typed-line compiler by scoping a global attachment object around RunProgram. I want a run to carry its own compiler for typed lines, so the runtime and the command line stop reaching into the compiler directly.

Today ProgramRun::Run builds a CommandLineAttachment around RunProgram. It passes parser_ when display_.namedKeys is set and nullptr otherwise. That constructor calls TheRuntimeCli().Attach on a global, which means this file has to include runtime/cli/runtime_cli.h and hand a Parser* straight to the command line. RuntimeCli then calls Parser::CompileCliLine itself. The same pattern shows up in CompileAndRun and in the CLI test harness. The command line is tied to the concrete Parser, and the attachment is global state that lives only as long as the scope lasts.

My fix is to give the command line the narrow TypedLineCompiler interface and to pass it per run through RunOptions::commandLineCompiler. The compiler's side, ParserLineCompiler, wraps the Parser and implements CompileLine, Program and NoteRuntimeError. In this file I build a ParserLineCompiler from *parser_ and set the option to its address only when namedKeys is true. A null option keeps the old headless behaviour, where the run ends at the stop. The include of runtime_cli.h goes away. typedLines has to outlive RunProgram, and it does, because it lives on the stack of Run. What still needs a look is who attaches and detaches the option inside RunProgram. Tests should check that named-key runs still compile typed lines and that runs without named keys end at the program's stop.